Each window's form name, such as "frmAbbildung", is typed out twice: once where the window initialises itself and once where it is registered for opening. If the two spellings ever differ, the window silently stops opening or restoring correctly. Each name should be written in one place only. The registration lambdas should also all be written the same way.

Right now the picture viewer passes the literal u"frmAbbildung"_s to initForm in its constructor and again to WindowRegistry::add in registerPictureViewer. Nothing ties the two together, so a typo in one would probably make the registry key and the form's own name disagree. A few windows, like kLokomotivenUebersicht and kBestellungen, already use a named constant, so the fix is to follow that pattern. I'll add a header-level inline const QString kAbbildung next to the class declaration and use it in both places. Doing it at the header keeps the name visible to any caller that opens the window by name. The same applies to frmText, frmPrinters, frmInfo and the other windows.

While I'm in each registration, I'm giving the lambdas an explicit QWidget * return type, matching the ones that already have it. Statistik already has one, though its lambda, which returns either a Statistik pointer or nullptr, would deduce Statistik * without it. Other callers that still open "frmAbbildung" by literal probably need a look too. A test should check that the registry creates each window under its constant and that the created window's objectName matches that constant.